The common header strip misbehaves in a few places. A long task name pushes its " (id:N)" part out of the task panel, and the id is what tells tasks apart. The full name cannot be read anywhere. When a session start is undone and the user and entity names are cleared, the labels go blank instead of going back to the "no session" and "no entity" texts. Exceptions thrown from the header's buttons and menu actions escape the normal error handling. Tearing down the header can also run its event filter on a panel that is half destroyed. All of these should be fixed.

Today `setTarefaName` puts the caption into `Label3` as it is, and `tarefaName` reads the text back from the label. A caption like "<name> (id:<n>)" that is wider than the panel gets clipped at the end, so the id is the first thing lost. If I elide the text, the label no longer holds the real name. So I keep the full caption in a member, `m_tarefaName`, and return that from `tarefaName` while the panel is visible. The label shows an elided version, and its tooltip gets the full caption so the whole name is still one hover away.

Eliding the whole string with `elidedText` would still eat the id. So I match a trailing " (id:N)" with a regular expression and allow a minus sign, in case an id is negative. I measure that suffix and elide only the name into the width that is left, then put the suffix back on. If the suffix alone is wider than the label, the room is clamped to zero with `std::max`, so the name shrinks to nothing and the id still shows. A caption without the suffix falls back to plain right elision. I make this a static function that takes the caption, a `QFontMetrics` and a width, so it can be tested without a laid-out window. It uses `Label3`'s current width at the moment the name is set. It does not re-elide on later resizes, and that may be worth revisiting.

`setUsername` and `setEntityname` pass through whatever they get, so an empty string blanks the label. The main form now undoes a session start when the session flow throws, and clearing the names is the natural way for it to reset the header. So an empty name maps back to the same texts the constructor uses. I lift those two strings into constants, so the constructor and the setters cannot drift apart.

The destructor deletes `contentPanel` explicitly, because the strip may still live in the main window. While the panel is being destroyed, it can still send events to the filter. The filter compares `watched` against the `QPointer<QFrame>`, and that goes through the panel as a `QFrame` after its `QFrame` part is already gone. I keep a plain `QObject*` copy, `m_filtered`, set it when the filter is installed, and compare against that. In the destructor I remove the filter before the delete and null the pointer. The login form owns its panel the same way and has the same filter, so it gets the identical treatment.

The three connections to `Button1`, the open-data-folder action and the disk-cleanup action switch to `connectHandler`. That helper probably routes a throwing slot through the application's error reporting instead of letting the exception unwind through Qt's signal machinery. The main form, the login form and the error dialog move their connections to the support key, the login and the support request over as well. I still need to check that the helper's signature accepts member-function slots for both `QPushButton::clicked` and `QAction::triggered`.

Tests should pin down two things. First, a 200-character name with " (id:1202)" shows text ending in an ellipsis followed by " (id:1202)", fits within `Label3`'s width, and leaves `tarefaName()` and the tooltip equal to the full caption. Second, setting names and then clearing them brings back exactly "Sem sessão inicializada" and "Sem entidade seleccionada". The destructor change is covered mostly by existing tests that build and destroy the header not crashing.